The cantilever retaining wall window's self-check does not tie the footing's width to its parts. Its computed results are also not held to any independent sound bounds. Concrete walls need the same treatment the basement and anchored walls get. The check should confirm three things: the footing width equals the stem's base plus heel and toe, the overturning and soil results agree with a separate statics about the toe, and a rigid footing's toe tie is carried.

Today FrmMuroCont::DeclaraAutocomprobacion declares the coefficients, the surcharges as actions, the SI unit factors for the soils' cohesion, and the EHE edition difference. It declares nothing about TxCotaAncho, so the self-check harness can perturb the stem, heel or toe without the width following, or can miss that it should. It also has no Cota, so nothing checks the window's last calculation against an outside reference. For the width I declare a Suma of TxCotaMuro(2), TxVuelo(0) and TxVuelo(1), the same pattern the sibling walls use but with this window's own stem-base field.

For the bounds I rely on CotaMuroHormigon in the calculation module, which runs a separate statics about the toe and reports one of three parts: overturning, soil, or the toe's strut-and-tie. I declare one Cota per part rather than a single combined one, so a breach names its part. Each Cota goes through CotaDeUltimoCalculo<FrmMuroCont>. The lambda captures the part by value and returns nullopt when the entry type is not kTipoHormigon, because the masonry gravity wall has no such bound. The calculation also has to compute T_bielas and cap CSflex with it, or the tie bound would fail against the current result. A test should pin each part: a sound concrete wall passes all three, a gravity wall yields nothing, and altering the width breaks the sum.